When a whois answer refers to a single-label host such as "localhost" or an intranet name, the referral is dropped without explanation, if it is not followed outright. Such a name resolves only on the user's own network, so it should never be followed. The log should still say that it was skipped, for example "> Referral to localhost:4321 not followed: not a public host name", with the port given in the answer. The referral parsing tests need to pin this down.

Today Referral::parse probably treats a bare label the same as any other text that fails isHost. The existing "not a host" row uses "Not" and expects an empty host, so the referral comes back invalid and smartQuery skips it with no log line. That matches the rule for "not a server". I am separating the two cases. After the trailing dot is chopped, parse will check for a single label that is not an IP address. If it finds one, it fills a new localName field and leaves host empty, so isValid stays false and callers that ignore the field still skip it. smartQuery then logs the skip, rebuilding the text with the captured port. I prefer this to rejecting such names inside isHost, because that would leave nothing to tell the user.

That changes what "Not" means, since it now counts as a single label. The "not a host" row therefore needs text that fails both checks, and "-not-" does, because a label may not start or end with a hyphen. I am adding two rows: a plain "localhost", and "rwhois://intranet-whois:4321", which shows that the scheme and port are stripped before the check. referralForms should assert that localName is non-empty exactly for the rows whose tag starts with "single label", and empty for every other row. That covers the "other scheme" row and numeric addresses too.

In referrals_data, a row with "refer: localhost:{pF}" should expect the message "> Referral to localhost:{pF} not followed: not a public host name" and a count of 1. That count shows no second server was contacted, and the message shows that the port reached the log as written in the answer.